cartest's --frame-ms option currently refuses anything above 200 ms and exits with the usage message. Users who want to check the car's behaviour at much coarser frame steps, up to a full second, cannot. The wanted outcome is that frame times up to 1000 ms are accepted and still give the same acceleration, braking and rest figures as short frames. Values above 1000 should still be rejected with the usage text.

The tests already require that 50 to 200 ms frames give the figures of the base run, and that "--frame-ms 201" exits with status 2 and prints "usage: cartest [--frame-ms N] [CAR]". So the tool's upper bound sits at 200. I want to raise that bound to 1000. Raising the constant alone probably isn't enough. At 500 or 1000 ms a single frame spans a large part of a braking or acceleration phase. If the physics integrates once per frame, the measured timings and the "At rest after 10 s without input" value will drift. The simulation probably needs to split a long frame into fixed-size substeps rather than trust one big step, and I still need to check how cartest advances time.

For the tests, I extend the loop in SlowFramesGiveTheFiguresOfShortFrames to cover 500 and 1000 ms. That pins down that the figures hold at the new maximum. In RefusesABadFrameTime, I move the rejected case from 201 to 1001, so the boundary just above the limit is still refused with status 2 and the usage text. The other rejected cases stay as they are: zero, a missing value and a malformed value. Any documentation or usage notes stating the 200 limit probably need updating too.